The section-home table describes rectangles with a private type whose fields are left, top, width and height. The rest of the shell's layout code uses a shared box type with x, y, w and h. Because of this, the home screen has to keep its own conversion to QRect and its own art path helper. Rectangles should be described one way everywhere, so the screens share conversion and picture loading and don't each carry a duplicate copy.

Right now HomeHotSpot::place and HomeSettings::panorama are HomeRect, a struct private to this header. SectionHome turns them into QRect through a local rectOf and builds ":/art/<kind>/<name>.png" through a local art helper. Meanwhile layout::Box lives inside the topic-list layout header, and nothing else can reuse it without pulling that whole header in. My plan is to move Box into its own header and have both that header and this one include it. HomeRect then goes away, and place and panorama become layout::Box. Box is a plain aggregate with the same four ints in the same order, so brace initialisers like the at() helper's {left, top, 64, 64} keep compiling unchanged.

A few other places need updating. The settings table's at() and help() signatures change, and the tests switch from .left/.top/.width/.height to .x/.y/.w/.h. SectionHome drops rectOf and art in favour of a shared toRect and layoutPicture. The tests should still pin the same facts as before. The help spot is 64 wide, at least 286 tall, with top at most 0. The exit sits at (-1, 416). Every hot spot stays on screen and outside the panorama's dead area.